A stop sent to address "00" (every device at once) currently goes out as an ordinary exchange. No device ever answers a broadcast, so the job behind it waits out a reply timeout, and the line logs one more unanswered command. The broadcast stop should go out and let the job continue immediately, without waiting and without counting as unanswered.

Today LineEngine::stop stores a Stop whose action always calls line.exchange(address, command). For a device address that is right. For "00", though, every device hears the frame and none replies. The exchange therefore waits for a reply that never arrives, delays the next exchange of the running job, and leaves the line marked unanswered, so the next exchange probably also spends time waiting for the line to fall quiet. I will branch inside the stop action. Any address other than "00" still uses exchange. For "00" it calls sendBroadcast on line.port(), which writes the frame and waits only the command's own delay.

sendBroadcast bypasses the exchange's failure reporting. If the port throws PortError, I catch it and set line.state().unsettled, so the next exchange runs into the failure and reports it to its own job. I also update the comment on stop.

The test should check three things. The frames come out in the order @05J+, @00ABORT, @05PS. The next frame follows the broadcast within roughly its own transmission time. The unanswered count stays at 0.